Decoding character references is slow on texts that need many passes. When an entity has been escaped over and over (for example "&#38;" followed by many repetitions of "amp;#38;"), each pass peels only one layer, and every pass rescans the whole text. The cost grows as passes times length, so a crafted or badly double-escaped input of modest size takes far too long. Ordinary texts, which finish in a pass or two, must stay as fast as they are. The result must stay byte-for-byte what the literal "search again from the beginning after every change" rules give.

Today DecodeEntities loops until a pass changes nothing. Each pass runs ReplaceNamed for each of the six named references and then ReplaceNumeric, and each of those is already a single left-to-right sweep. Within a pass the cost is linear. The trouble is the number of passes. A reference that decodes to '&' can complete a new reference that only a later pass sees, so a text escaped n times needs about n passes, each over the whole text. That is quadratic, and it is the one cost the per-step sweeps cannot remove.

The key observation is that a pass can only find something new near a byte that an earlier step changed. A region nothing touched had nothing for that step the last time it was read. So after one full read, each step only needs to look within its own reach before each changed byte. For a named reference that is its length minus one. For a numeric one it is kMaxReferenceText plus two. To do that cheaply while bytes disappear, I hold the text as a doubly linked list of byte nodes, with 32-bit indices to keep it small. A replacement keeps its first node and writes the decoded byte there, so the head is never removed. The rest of the reference is marked gone and unlinked. Each step keeps its own list of changed nodes it has not yet looked near, and every replacement pushes its node onto all seven lists.

Order matters, because the literal rules take the leftmost match after each change. Within a step I merge a forward cursor, used only in the first pass, with a min-heap of candidate '&' positions gathered around changes. I always take the smaller one. After a replacement, the cursor moves past the nodes that are now gone, and the area around the new byte goes back into the heap. A byte that becomes '&' is itself a changed node, so gathering only '&' bytes is enough. For numeric references I record the pass in which one was left in place, so that a later change nearby does not make it be taken within the same pass. The new case "&#x&#52;1;" pins this down: it is left in the first pass and taken whole in the second, which matches the plain passes.

I don't switch every text over. Almost all inputs are done in one or two passes, and there the plain sweeps are cheaper than building the list. DecodeEntities therefore runs up to three ordinary passes, returns as soon as one changes nothing or no '&' remains, and otherwise hands the text to DecodeEntitiesByChanges. That function also falls back to whole passes when the text is too long for 32-bit nodes.

DecodeEntitiesByChanges has to be declared in the header next to DecodeEntities, so the tests can hold both to the same rules from the first pass on. The new code needs <queue> and <functional> for the heap. It reuses ReadCodePoint, ReferenceByte and the code-point cache as they already exist.

For tests, every entity-only case in PassesAndFlags should also go through DecodeEntitiesByChanges, and so should the generated texts with only decoding turned on, compared against the literal implementation. A dedicated test should build "&#38;" followed by 200 repetitions of "amp;#38;", ending with "amp;#65; tail &#0; &#x41;". It should check that the literal rules give "A tail &#0; A", and that both entry points produce exactly that, with the invalid "&#0;" left standing.